When a text value in a report is longer than its object's rectangle, it either spills out or gets clipped with no visible mark. Ordinary report rows should wrap and let their band grow. Fixed forms such as weighing tickets should keep their shape and print the value in a smaller font instead. In both cases, text that still cannot fit must end in "…" and not vanish silently. The page header and footer should never grow. The fit behaviour must be saved with the layout.

Right now a text object has a font, alignment and a wordWrap flag, and nothing else about what happens when its value overflows. I need a per-object choice. The default keeps growing the object downward with its band, since most layouts expect that and older files carry no setting. The alternative shrinks the font toward a floor, kMinShrinkPoints, and then wraps inside the fixed rectangle. Either way, leftover text ends in "…". Headers and footers stay fixed even when set to grow. The template writer only emits fit="shrink", so existing files stay unchanged. The reader accepts "grow" or "shrink" and rejects any other value.

Growing exposes objects that already stick out of their band or the printable width, like the three-copy ticket. So the template also gets a keepObjectsInBands step that moves an object first and shrinks it only when it is larger than its band. A test should pin down these cases:
- A long remark grows its band, stretches the cell beside it, and pushes the rule and the next row down.
- A shrinking cell keeps its size, uses a smaller font, and still draws inside its rectangle.
- The footer never grows.